In the edit form, changes made in a child grid are lost without any warning. This happens when the user picks another search row and presses Alter or Delete, or starts a New record, while a child holds unsaved changes. It also happens when the main record is in edit and the user loads a different row from the search page. The form already asks "Existe um registro em edição. Deseja descartar as alterações?" for an edited main record. That same question should also cover unsaved child changes. If the user says no, nothing should be dropped and the operation should stop.

Today `DescartarEdicao` returns true as soon as `qry_Dados` is not in edit, so it only guards the main record. `CarregarDaPesquisa` returns nothing. When the search page is current and the search query has rows, it calls `CarregarRegistro(ChavePesquisa())` without asking anything. `Alterar` and `Excluir` call it first and then act on whatever `qry_Dados` holds. `Novo` never asks either. Children registered through `AdicionarFilho` live in their own datasets on the form's transaction. A row typed into, posted, or removed there is pending work that none of these paths looks at, so loading another record or preparing a new one drops it.

I want one place that decides whether anything unsaved is at stake. I will add `FilhoAlterado`, which walks `ListaFilhos` and reports any active child dataset that is `Modified()` or `HasPendingUpdates()`. `DescartarEdicao` then asks whenever the record is in edit or a child changed. On yes, it calls `Cancelar` only if the record is still in edit, and returns false if that did not leave edit. It then calls `Cancel` and `CancelUpdates` on every child. `Cancelar` probably only cancels children flagged `AoCancelar`, and a child can change while the record is at rest, for example one not saved with the record. So the explicit loop is needed rather than trusting `Cancelar`. I should check that `Cancel`/`CancelUpdates` on an inactive child dataset does nothing harmful, since the loop does not test `Active()`.

`Modified()` is a new query accessor. It should not count the defaults set by the new-row event, otherwise appending an untouched child row would trigger the prompt. The query side resets the flag after `Append`'s event and on `Edit`, and sets it in `SetFieldValue`. The same flag replaces `EditTyped` in `LeaveRow`. `First`/`Last` also leave the current row now, so a row being typed into is posted or dropped before the cursor moves.

`CarregarDaPesquisa` becomes a bool. It returns true when there is nothing to load from the search page. It returns false when `DescartarEdicao` is refused, and otherwise loads and returns true. `Alterar` and `Excluir` fold that result into their existing conditions, so a refusal skips the edit or the delete confirmation entirely. `Novo` asks `DescartarEdicao` up front, except when `ManterConsultaAberta` is set and `qry_Dados` is active. In that case the new row is probably added to the open record query rather than to one reloaded empty, so nothing is dropped. The permission check stays first, so a user who cannot insert is never prompted.

Elsewhere, the page-change handler must not replace a record whose children hold a change, and should reuse `FilhoAlterado`. Typing into a child saved with the record should put the record in edit first, through a listener installed in `AdicionarFilho`. `ExcluirFilhos` should not logically mark a child row that was inserted and never stored. The header comments for `CarregarDaPesquisa` and `DescartarEdicao` need to describe the wider scope.

A test should cover these cases:
- A child row is changed while the record is at rest, then New or Alter is pressed from the search page: the question appears.
- The answer is no: the operation returns false, and both the record and the child change remain.
- The answer is yes: the child has no pending updates, and the new or searched record loads.
- A child row appended with only its defaults does not trigger the question.
- Alter with an unchanged child and a record not in edit loads without asking.